Our TCP play connections leave Nagle's algorithm on, so the stack holds small writes back while earlier data is still unacknowledged. Play traffic is made of small forms that wait for answers, such as pings, so this adds latency to every exchange. Both ends of a stream connection need to send each write straight away: the side that connects and the side that is accepted. The in-memory test stack should behave like a real stack here too.

The sockets interface can already set linger-zero, reuse-address, broadcast and non-blocking, but it has no way to ask a stream to send small writes at once. CNetTcpConnectedSocket::Open passes SetLingerZero and SetNonBlocking to NetOpenSocket. CNetTcpUnconnectedServerSocket::Accept sets linger and non-blocking on the accepted socket. So neither end disables Nagle. I'll add a pure virtual SetNoDelay next to SetReuseAddress and declare the override in each backend. The POSIX backend sets TCP_NODELAY at IPPROTO_TCP through its existing SetOption helper, which needs netinet/tcp.h. The memory backend needs the same override so it still compiles, and there are probably other implementers to check as well.

The memory stack should mirror a real one and refuse the option on a datagram socket. For that I'll add a PlatformSocketError_NoProtocolOption constant with the value 10042, placed in order among the existing codes. An unknown handle returns NotSocket. On the connecting side, SetNoDelay goes into the NetOpenSocket option list before SetNonBlocking. On the accepting side, Accept calls it and only reports a failure through NetReportError, the same way it handles linger; a missing option shouldn't drop a connection. The test opens a loopback pair and reads TCP_NODELAY with getsockopt on both the client and the server handles. It names the end that fails, because the accepted socket is the easy one to forget.